The command-line tool accepts some values that make it act on something other than what the user asked for. `--set-address 300` quietly sets the address to its low byte, 44. Any `--port` name is passed through, and the window reads "ACM3", "usb3" or "COM3.5" as COM3 or COM4, so a script can flash the wrong board. `--trace` can be given the HEX file itself, and that file is then emptied. Each of these should be refused up front with a clear message. New addresses should be whole decimal numbers from 1 to 247. Ports should be COM<n> or a device path beginning with "/". The trace must never be the HEX file.

Today the options parser takes `--set-address` and keeps only the low byte. That is why the existing test expects "300" to be accepted and rejects "256" and "abc" with a "low byte is 0" message. The port string goes straight through to the engine. The trace path is opened with truncation, whatever it points at. None of these failures is loud: the board gets an address nobody typed, or the tool opens a port nobody named, or the firmware file is wiped.

For the new address, I can reuse the whole-number reading the parser already has for other options, bounded to 1 through HighestAddress (247). With that, the header note about the window's low-byte rule and the protocol commands include are no longer needed. The text handed to the engine should be the decimal number as read. That way "010" becomes "10", and a leading zero never means octal or anything else. Rejected inputs are 0, 248, 255, 256, -1, 2.5 and abc. All of them should give one message: "--set-address takes a whole number from 1 to 247".

For the port, I can't just forward the name, because of how the window reads names. It treats whatever it gets as COM plus a number starting at the fourth character. A check on that number alone would still let "ACM3" through. So I'll accept exactly two shapes. The first is anything that begins with "/", which covers /dev/ttyUSB0 and the by-id links. The second is "COM" followed only by digits, with a value from 1 to 32767, since the engine keeps port numbers in 16 bits. That rules out "com3", "COM 3", "COM-3", "COM3.5", "COM", "COM0", "COM32768" and a bare "ttyUSB0". COM32767 itself has to pass.

The trace needs a check in the parser. Comparing the strings is not enough, because "sub/../fw.hex" or a symlink reaches the same file. I'll compare resolved, canonical paths when the trace path exists. A trace path that does not exist yet can't be the HEX file and has to be let through; its canonical form is probably empty, so that case needs care. The message should contain "is the HEX file". Separately, the trace writer should stop truncating blindly. It should write a marker first line. It should replace an existing regular file only when that file is empty or already starts with the marker. A device or pipe is just written to. New files are opened NewOnly. If the file it refuses looks like HEX, the error should hint that `--trace` may have swallowed the HEX file's name. The help texts for `--port`, `--set-address` and `--trace`, and the CliOptions field comments, need to say the same things.

In the tests, the "readsWhatIsAsked" case has to move from 300 to a legal address such as 10. The refusal table gains data-driven rows for each bad new address and each bad port, each group expecting its own shared message prefix. I'll add positive tables as well. Ports: COM1, COM32767, a /dev path and a by-id link. Addresses: 1, 247 and "010" giving "10". Without these, a check that is too strict would go unnoticed.

The trace test should build a temporary folder holding fw.hex, a sub folder and a link.hex symlink. It then aims `--trace` at the name itself, at a path through sub/.., and at the link, and expects the refusal each time. It should also confirm that a fresh fw.trace next to the HEX file is accepted unchanged, so the canonical comparison doesn't reject paths that don't exist yet.